Over our Wayland windows the pointer should show the arrow from the user's own cursor theme, the one named by XCURSOR_PATH, XCURSOR_THEME and the themes it inherits, at XCURSOR_SIZE scaled to the window. Today there is no way to check this: the fake compositor the GUI tests run against accepts wl_pointer.set_cursor and drops it. A test needs to see what the client set and how often. It also needs to know whether the serial was the one from the last enter, since a real compositor ignores any other. Without this the theme loading could quietly break.

The fake compositor creates each wl_pointer in dispatchSeat with dispatchNothing, the same handler the keyboard gets. Every pointer request, set_cursor included, is taken and forgotten. pointerEnter sends enter with a fresh impl_->next() for each pointer and keeps none of those serials. So nothing can be asked afterwards about the cursor the client chose. The seat code is being changed to build the arrow from an Xcursor file itself, with wayland-cursor's own arrow when the theme cannot be read. I want a test over several themes and scales, and the fake has to record enough for it.

I'll give pointers their own handler, dispatchPointer. On "set_cursor" it counts the call, checks the serial argument against the serial of the last enter, and keeps the surface, through surfaceOf on the object argument, and both hotspot coordinates. Any destructor request still destroys the resource. Everything else stays ignored, as it is now. I could log every request generically, but the test only cares about the last image, so a few fields on Impl are enough. These are cursorSets, cursorSerialOfEnter, cursorSurface and cursorHotspotX and cursorHotspotY. I keep serialOfEnter as a bool worked out when the call arrives, because a later enter takes a new serial and would make a stored serial hard to judge.

To compare the serial, pointerEnter has to remember it. I'll take one serial into pointerEnterSerial and send that same value to every bound pointer, not a new one each. The protocol allows one serial per event, and the comparison becomes exact. One side effect is that next() now moves once per enter, not once per pointer. No test should depend on that, but other serial checks probably deserve a look.

The kept surface is a raw pointer, so it can dangle. onSurfaceGone already clears pointerFocus and keyFocus, and cursorSurface gets the same treatment. The client may also pass a null surface to hide the cursor. surfaceOf should give null for that, and cursor() then reports buffer fields at their defaults. I read the surface's committed state, not anything pending, because the test wants what the compositor would show.

The public cursor() works inside run() like the other queries, so it reads on the compositor's thread. It copies the counters and hotspot, and from the surface's state it copies bufferW, bufferH, bufferScale and the first pixel. It also counts the pixels with any alpha, using std::count_if over pixels >> 24. That count is what tells an image read from the theme file apart from wayland-cursor's own arrow. The header declares the Cursor struct with its defaults, and std::count_if needs <algorithm> in this file if it isn't there already.

The test writes Xcursor files at known nominal sizes, each image filled with a pixel that encodes its size, with the hotspot at (size/4, size/3). With XCURSOR_SIZE at 24, it checks that the image chosen for theme qv-test, which inherits qv-base, is edge 24 at scale 1 and 48 at scale 2. For qv-default it is 32 and 56. A truncated file falls back to wayland-cursor's arrow, so no image file is used. Before the first enter, sets is 0. Each enter adds one set, using the enter's serial, with the file's hotspot.